The audio sink tests still run against their own separate fake player. That fake lives on the stack and counts references without owning them. Its state is exposed through public fields such as sink and stopCalls. The other control tests are being moved to the shared fake audio player, which is reference-counted and created on the heap, and which records Advise and Unadvise calls. I want these tests moved to that shared player too, so only one player fake has to be maintained. The tests should also read clearly: name the player events instead of using bare numbers. They must still pin down the same behaviour as before.

Today the fixture creates a FakePlayer by value, with events turned on. It registers the player's address through a heap-allocated PlayerRegistration. The tests poke at its public members: player.sink for the control's event sink, player.stopCalls, and player.refs(). Teardown expects refs() to reach zero because nothing really owns the stack object. EmptySource is a hand-written ISampleSource with its own QueryInterface, AddRef and Release over a volatile LONG. It is the same boilerplate the shared counted fakes already provide.

The neighbouring control tests are switching to NewPlayer(withEvents), ClassRegistration(CLSID_Quenda5, AnswerWith(player)) and the accessors Sink(), Calls() and RefCount(). This file needs to follow, so the old player fake can go. The shared FakeAudioPlayer carries a connection point container only when built with events. Its Advise queries the passed unknown for DIID__IQuenda5Events and stores the result in m_pSink. Unadvise swaps that pointer out under the player's lock and releases it. That matches what these tests rely on: Sink() is non-null after creation, and the control's sink receives Invoke calls through player->Fire.

The main semantic shift is ownership. The player is now a real COM object held by a zav::CComPtr member. A clean teardown therefore leaves exactly one reference, the fixture's own, and the assertion becomes RefCount() == 1 with a message saying so. I keep the registration in a std::unique_ptr and reset it explicitly in TearDown, before checking the count. That way the class registration has let go of the player by the time the count is checked, and the CComPtr releases the last reference only afterwards, when members are destroyed. The control is released first, as before, and it should Unadvise on the way out.

For EmptySource I derive from CountedFake<ISampleSource> and override Answers so that only IID_ISampleSource is reported. My understanding is that the base handles IUnknown and counting. I still check that it does not delete itself at zero, because the source sits by value in the fixture. Teardown keeps expecting Refs() == 0 on it, since the queue is handed the source and then cleared with SetSource(nullptr). The stream methods stay as they are: no video, one audio stream, null reads.

In the tests I replace DISPIDs 1, 2 and 4 with kDispOnStarted, kDispOnStopped and kDispOnPlayedOut, which presumably come from the shared interface codes. The ids that must return E_NOTIMPL (3, 5, 0 and -1) stay as literal numbers, because they are deliberately not events. The release test still invokes 4 directly on the kept IDispatch. That is a raw Invoke on the sink rather than a player event, so I leave it alone. Every stopCalls read becomes Stops().

What the tests must keep pinning down: the sink answers IDispatch and the events IID with one identity, refuses IConnectionPointContainer and nulls the out pointer, and returns E_NOTIMPL from GetTypeInfoCount. The played-out event must do nothing while stopped or while audio remains. It must stop the player once per event after the audio ends, and do nothing again once paused. After the control is gone, an event through a kept sink must reach nothing, and the kept reference must be the last one. The teardown counts then confirm that neither the player nor the source leaks a reference.